The rules of a shell in flight live inside the main window and read and write sprites. A tree's state is a string tag on its image, the moon counts as present because its sprite is visible, and a direct hit redraws the window as it changes health. So the flight cannot run, be tested or be replayed without a window. I want the shot to play out on the battle's own state: trees, moon and health kept there. The window should only draw what happened. Behaviour must stay exactly as it is now.

Today `bullettimer_Timer` advances the shell with `FlightStep`. It then walks the crossed columns with `WalkColumns` and calls `Mainfrm::ColumnTest` at each column, which returns `Walk::Continue` or `Walk::Stop`. Inside it, tree breaking loops over the `strom` sprites and checks `InTreeBox` whenever `sweepY > Ground.at(sweepX) - 45`. `BreakTree` then changes the sprite's tag and picture. The moon graze is decided against its sprite as well. `DirectHit`, `Splash`, the crater and settling helpers, and the weapon contact procedures are all `Mainfrm` members. None of this can run on a `GameState` alone.

I am moving all of it into the battle rules, so each tick runs against the state and the window only draws the result. The window's side shrinks to `EndShot` and a way to show the trees as the battle has them. Trees become records in `state.Trees` holding left, top, width, height, a look and a burnt flag, instead of tags on images. The moon gets its own position and up flag in the state, the way the sun already has `Sun` and `SunUp`.

I could keep `ColumnTest` on `Mainfrm` as a thin forwarder, but that keeps the `Walk` enum and the window in every path the tests exercise. Instead the tests call the rules' column check through a small fixture helper, `column(x, y)`, which returns true when the shell flies on. The old `Walk::Stop` becomes `false`. The Damage test then compares `!column(x, y)` with `lost > 0`. `battle::DirectHit` now changes only the state, so the test that checks the health bar colour has to call `ShowHealth1` itself afterwards.

The tree test must keep its thresholds exactly. A green tree (look 0) on the ground gets hit 10 above the ground. Two snowy trees (look 2), 30 high, stand at top 340 over a crater and get probed 44 and 46 above the ground. Against the strict `> Ground - 45` test, 44 breaks and 46 does not. The test should check more than the burnt flags. The sprites must follow them: the broken green tree shows `treeb(0)`, the broken snowy one `snowb(0)`, and the standing one still `snow(0)`. This also proves that `ShowTrees` maps looks 0 and 2 to the right picture set.

The moon graze has to keep flying and start `moonfalltimer`. With the moon down and the sun at the same spot, the same column must stop the shell, log only `SunSwallow`, and enable `showit`. The bump under the opponent's hull has to pop the shell and leave `Health2` at 1000, as it does now. In the Battlefield test, `PlaceTrees` must fill `state.Trees` with 100 entries. Each entry should match its sprite's left and top, have look below 2, not be burnt, and show `tree(look)`. Since `PlaceTrees` now lays the trees out itself, the old loop that hid every sprite beforehand can go.

Other files need changes too. The header drops the `Walk` enum and the moved members, and forward-declares `battle::ShotEnd`. `bullettimer_Timer` shrinks to one tick of the rules through a view that draws what the shot did, then moves the bullet sprite only when the tick reports that the shell moved. Anything else that reads tree tags or calls the removed members, including the replay and network paths, probably needs a look so it reads the state.